A video display object builds its picture for whatever size the layout asks, with no regard for how much memory the open layouts already use. A few huge displays in one layout can exhaust memory. Displays that would pass the shared memory budget should draw empty, and the failure should be logged as error 2001. Separately, a display currently redraws after every value it receives, so a page that arrives over several values shows up half-built. The display should show a page only once the value carrying "LayoutFlush" has come.

Today `SetUp` is an inline call to `display_.Setup(width_, height_, rotate_)`. Nothing counts the buffer against the memory the other objects hold. Bitmap objects are being moved onto a shared budget through a `TMemoryBudget::Share`, so I give the video display its own share, `memory_`, and move `SetUp` out of the header. A width or height outside 1..`KVideoBuffer::kMaxSide` is asked for as zero bytes. Otherwise the request is width × height × 4, computed in int64. If `Take` refuses, I release any existing display so the object draws empty. I expect `Take` to do the logging and raise error 2001, but that still needs a check. If `Setup` itself fails, I give the share back. Before a swap, `Notify` releases the display, and it must now release the share as well, or the bytes would stay counted until after the swap.

For paging, `SetValue` requests a redraw only when `Feed` succeeds and `display_.TakeFlush()` reports that the value ended with "LayoutFlush". Tests should pin two things. First, a page's values leave the board unchanged until the flush arrives. Second, a layout with several huge displays and bitmaps makes only what fits in the budget, and a small display placed after them still gets its buffer.